When a process handles a message sent to it from another process and then exits right away, the sender can get a failure as if no window ever got the message, and not the result. A message that was handled should always have its answer delivered, even if the process ends immediately afterwards.

Today the hall server handles a cross-process send by calling SendMessageTimeoutA on the target window. It then writes the reply frame from the connection's thread. The window's thread sets the result, returns from the procedure and may go straight on to PostQuitMessage and exit. The atexit handler only calls RemoveFiles, so the process can end before the connection thread writes the answer. The sender then sees a dead socket and reports the window as gone. What's missing is some way to know, at exit, which answers are still owed.

Waiting for every in-flight send at exit would be wrong, because messages not yet handled shouldn't hold up the exit. Counting only after the server thread wakes up is also wrong: that is exactly the race. So I'm declaring SendNotingResult. It takes a `handled` callback that runs on the receiving thread, under the window layer's lock, as soon as the result is set. That happens in ProcessIncomingSent, in ReplyMessage, or after the direct call when the window is on the calling thread. The callback has to be quick and must not call back into the window layer. The server uses it to increment an owed count. After the write it marks the send settled and decrements the count. A late result after a timeout is owed to nobody, so the `settled` flag must stop it from being counted. The atexit handler then waits, bounded by EXCHANGE_LIMIT_MS, for the count to reach zero before removing the files. The test uses a peer that posts quit while answering WM_USER + 5. It sends repeatedly and requires 42 each time.